The shared mpv helper module exposes a general string-list writer, and the web header guard probably is its only user. The helpers should stay a small set of read-side conversions. The guard must keep writing its header list to libmpv as one node, so no field that contains a separator gets split.

Right now mpvWriteStringList converts each QString to UTF-8 and keeps the QByteArrays alive in a vector. It points an array of MPV_FORMAT_STRING nodes at that data, wraps them in an MPV_FORMAT_NODE_ARRAY and sets the property. It returns true only when the handle is non-null and mpv_set_property does not fail. WebHeaderGuard::guard already ignores that result. Before I drop the function I still need to confirm that no other caller exists. Once it goes, the vector include in the helper source and the QStringList include in its header can go too, as long as nothing else relies on them.

I am moving the same node construction into guard rather than falling back to a plain string property. Writing the list as one node is what stops a header value with a comma from being split. The bytes vector has to outlive the mpv_set_property call, and local scope gives that. One difference is that the inline version drops the null-handle check, so I need to confirm that guard never receives a null client. A test should pin down that a guarded header containing a comma still reaches libmpv as a single element, and that an unchanged field list leads to no write at all.